Property lookup in the iCalendar reader is slow on large feeds. Every content line scans the whole property-name table, and only a first-letter check cuts the number of full comparisons. Each line should be matched against only the few names it could be. Results must stay the same, including names whose first character folds to an ASCII letter.

Today propOf walks every entry of kProps for each line. It skips an entry cheaply when the line's upper-cased first character differs from the entry's first letter. When the first character is 0x80 or above, it calls prop.is on every entry, because case folding can turn the long s and the Kelvin sign into ASCII letters. The loop is still linear in the table size for every line. Sorting kProps and binary-searching it would fight with the case-insensitive compare and the two folding characters. Instead I build, once, a static table of 26 small QVarLengthArray buckets of pointers into kProps, keyed by the first letter. This assumes every name in kProps starts with an uppercase ASCII letter; I should check that, because the index would otherwise fall out of range.

For an ASCII-letter start I search only that bucket and return Other on a miss. For a non-ASCII start I keep the full scan. Any other first character now returns Other at once. The old code did the same, since no entry's letter matched. A test should pin mixed-case names, a name starting with long s or Kelvin that folds to a known property, and a digit or punctuation start.